Two headless audio backends each hard-code their own "no device opened yet" wave format, and the copies already differ: one sets the format tag, the other leaves it out. One backend also keeps the last opened format across a reset. Both should report one identical starting format, and a reset should restore it everywhere.

In this file a local defaultFormat() builds the starting WaveFormat with formatTag 1, 2 channels, 11025 samples per second, 44100 average bytes per second, block align 4 and 16 bits. AudioState uses it to seed both last and captureFormat, and reset() restores both from it. The other backend builds lastOpenedFormat with a lambda that sets the same fields except formatTag, so its tag falls back to whatever WaveFormat defaults to. That probably differs from 1, so the two backends can disagree before anything is opened. That backend's reset() also never touches lastOpenedFormat, so a format from one test leaks into the next.

Patching the lambda to add the tag would still leave two copies that can drift apart again. So I'm replacing both with a single function in the headless::audio namespace. I still need to check which header declares it, and I'll probably keep the values this file uses today. AudioState's member initializers name it fully qualified. Inside reset(), which already sits in that namespace, the plain name is enough. The other backend must use it both for its initializer and in its reset(). A test should open a device with a different format, call reset(), and check that the reported last format (and capture format here) equals the shared default, field by field, formatTag included, in both backends.